MainWindow carries its own cross-thread hand-off for finished send jobs. It keeps a lock, a vector, a stored window handle, and a worker-side function that queues the job and posts WM_SEND_FINISHED. This makes the window class heavier and leaves the hand-off hard to test on its own. I want that hand-off to be a small standalone piece that MainWindow only uses. The behaviour must stay the same: no finished job is lost, and each one is handled on the window's thread.

Today the worker's completion callback calls jobFinished on the worker thread. Under finishedLock_, that pushes the job onto finishedJobs_, then, with the lock released, posts WM_SEND_FINISHED to self_, which is captured from getHwnd() in the initializer list. The post is only a nudge. If the window is already gone, the job stays queued and stopSending collects it later. On the window thread, takeFinishedJobs pops one job at a time under the lock, releases the lock, and calls jobCameHome. Because the lock is not held while jobCameHome runs, the worker can keep queuing.

I'll move all of this into a small class, FinishedJobs, built from the HWND and the message id, with two methods. put(job) does the queue-then-post. takeHome(callback) drains the queue in order and runs the callback with the lock released. The worker lambda then calls finishedJobs_.put directly. takeFinishedJobs becomes a single call, and jobFinished, self_, finishedLock_ and the Lock include go away. Member order still matters: finishedJobs_ has to be built before worker_, because the callback may fire as soon as a job runs. With the inline worker thread that can happen on the caller's own thread.

Whatever else calls takeFinishedJobs, stopSending probably among them, should be checked to make sure it still goes through it. Tests should show that put keeps FIFO order, that each put posts one message, that a put made during a takeHome callback is still delivered, and that jobs queued with no live window stay until they are taken.